Trace messages from the cross-promotion (xsell) window's Lua bindings carry no subsystem prefix. Across the codebase, log lines are moving to a layered "area: component:" form such as "ui: ..." and "graphics: ...". These two messages should follow that form so they can be filtered and attributed like the rest.

Right now, when a Lua call reaches the xsell bindings, LiveTarget reads the TTarget from the upvalue. If the target is null or its lifeline is no longer alive, it logs "%s: the cross-promotion window no longer exists; nothing done", where %s is the calling function's name, and it returns nullptr. LaunchGameLink logs its own bare message when argument 1 is not a number. Neither line says which subsystem it came from. Other UI code is taking "ui: window manager:", "ui: button", and similar prefixes, so I want these to read "ui: xsell: ..." and sit alongside them.

The fix is only to prefix the format strings. The function-name substitution, the control flow and the return values all stay as they are. The other files sometimes move text into named constants, but these are two one-off literals, so editing them inline is enough. If any test or log filter matches the exact old text, it probably needs updating. A test could check that a dead window and a non-number argument each produce a line starting with "ui: xsell:".